Several places parse hex digits, each in its own way: the service-command parser uses std::isxdigit with an ASCII guard, while the hex editor and the .hxp reader each keep a private copy. Hex digits should be recognised the same way everywhere. Separately, the service-block write logs itself under the dialog's OK handler and says nothing about which entry it writes, so log entries are hard to trace.

Today ParseRawCommand in the service commands accepts a field of one or two characters only when every character is below 0x7F and passes std::isxdigit, then converts it with toUInt base 16. The hex editor's HexValue and the .hxp reader's HexDigit each spell out the same 0-9, A-F, a-f ranges, but they take differently typed input. I want one shared hex-digit function that takes a QChar and works on its UTF-16 value. That drops the cctype include and the manual ASCII guard: any non-ASCII character falls outside all three ranges and gives -1. Since the function lives with the EEPROM image code, the service commands need to include that header. The editor's HexValue and BytesOfHexText and the .hxp PieceValue should call it too.

While I am in WriteServiceEntry, I want the log entry to name CServiceDlg::WriteServiceBlock and carry entry.nr. A test should check that ParseRawCommand accepts "a5", "A5" and "F", and rejects "", "123", "g1" and non-ASCII digits such as fullwidth ones.